The layout properties dialog can crash when editing an entry or adding a variable, because the code uses the entry or variable list control without checking that it was found. Those handlers should do nothing when the control is missing, so the dialog no longer crashes.

In OnEntryEdit I fetch the entry list through List(kEntryList) and then, when no table is selected, call list->RefreshControl() straight away. If List() returns nullptr, probably because the control is missing or not yet created, that call dereferences null. OnAddVariable is worse: it calls List(kVariableList) twice and dereferences each result, once for AddRow and once for RefreshControl. It also pushes a default entry (v_Variable, INTEGER) into fVariables before touching the control. If I only guarded the dereferences, fVariables would pick up a row the list never shows. So in OnAddVariable I look up the list once, return early if it is null, and only then push into fVariables, which keeps the model and the UI in step.

In OnEntryEdit the null check goes right after the SelectedTable() call and before the table check, since both branches use the list. The early tableRow < 0 return stays as it is. Other handlers that call List() probably need the same audit. A test should stub List() to return nullptr, then check that both handlers return without crashing and that fVariables keeps its size.